The unwritable-log-folder test in the lap-log tests is harder to read than it needs to be. It builds its blocking file in three separate steps. It also defines a local lambda just to count the message boxes titled "ラップ記録". Other tests in this file will probably want to count those boxes too, so the counting belongs with the shared test rig rather than inside one test.

The test should read more tightly and keep exactly the same checks:
- exactly one box on the first start,
- still one after three lap reports,
- a second box after stopping and starting again.

Today unwritableFolderIsToldOncePerRun opens a QFile named "file" in the temporary directory, checks that the open succeeded, and closes it, so that "file/laps" can never be created. It then defines a failures lambda that calls QCoreApplication::processEvents and counts the entries in rig.dialogs.boxes whose title is "ラップ記録". The test calls this lambda three times and expects 1, 1 and then 2. Because the count is tied to this one test, any other test on LogRig that wants it would have to copy the lambda.

I plan to give LogRig a const member, logBoxes, that does the same work. It processes pending events first, so that queued boxes have been shown. It then counts matching titles with std::count_if, which means adding the algorithm include. It returns an int, and that keeps the QCOMPARE against 1 and 2 free of type mismatches. I am choosing a member over keeping the lambda because the rig already holds the dialogs and exposes small helpers like stop and report, so this sits naturally beside them.

The blocker file can be made with a temporary QFile, checking open directly inside QVERIFY. The temporary is destroyed at the end of that statement, which closes the file before LogRig is built. The file still exists afterwards, so the existing comment about nobody, root included, being able to make the folder still holds.

The assertions stay the same. The first prompt still starts with "ラップ記録を書き込めません。". The lap caption still reads "4周目" after the three reports, Time_SendData is still enabled, and a fresh start still raises exactly one more box. The test keeps pinning down that the warning comes once per run, not once per failed write.